When the game runs as a web build, the window asks for high-DPI drawing just as it does on desktop. The canvas should instead stay at the resolution chosen in the settings and let the browser scale it to fit the page. Desktop systems that measure windows in points, such as macOS and Wayland, should keep drawing at the screen's real pixels.

Today App_window always passes SDL_WINDOW_ALLOW_HIGHDPI in its creation flags. The comment above it counts a browser together with macOS and Wayland, meaning the renderer then draws at real pixels, which App::measure_output works out. On a page that is the wrong behaviour. The canvas should keep the width and height taken from settings.resolution, and the browser should scale it to the page. I keep the change to the flags. I set a compile-time high_dpi value that is zero under __EMSCRIPTEN__ and SDL_WINDOW_ALLOW_HIGHDPI everywhere else, then combine it with SDL_WINDOW_SHOWN and the fullscreen bit as before. Desktop builds get exactly the same flags they had. I also rewrite the comment so it no longer lists the browser with the point-based systems.

One thing still needs checking. App::measure_output, and any web shell or CSS that sizes the canvas, probably assumed the high-DPI case, so they may need a look. A test for the web build should confirm that the canvas drawing buffer matches the chosen resolution on a display with a device pixel ratio above 1. A desktop check should confirm that high-DPI output is unchanged on macOS.